Every user-facing message in the calibration assistant is hard-wired as a German/English pair. The same holds in the history certificate, the history chain check and the command-line calibration. Supporting a third language means editing C++ in every one of those files, and translators cannot work from the usual translation catalogues. The messages should be extractable and translatable through the project's Qt translation workflow, with German as the source text. Placeholders must be positional, so a translation can reorder them. German and English output must stay as it is today, including the number of decimals shown.

Right now each message here is a `platform::TextPair` constant holding a German and an English string. It is picked with `kX(lang_)` and usually fed to `StringPrintf` with printf conversions: `%s` for names, `%.3f` for the recognised pH, `%.1f` for temperature and millivolts, `%.2f` for the estimated pH, and `%g` for the table limits in `kOutsideTable`. That design caps the program at two languages. It also forces every translation to keep the exact order and type of the printf arguments, which a translator cannot change or even check. Nothing in it is visible to `lupdate`, so no catalogue can be built.

The need is to move these strings onto Qt's mechanism. Each constant becomes a `platform::Text` holding a context ("calibration" here, "history" and "cli" in the sibling files) and a German source string wrapped in `QT_TRANSLATE_NOOP`, so extraction finds it without running code. Lookup goes through `Tr(lang_, text)`. Placeholders become `%1`, `%2`, … and are filled by `platform::Fill`, so a translation may move them around.

I could keep `StringPrintf` and just translate the format string, but a translated printf format with reordered conversions is undefined behaviour. Positional arguments are the only sane choice. Because `Fill` takes strings, I format the numbers first with `StringPrintf("%.1f", …)` and similar, keeping the current precision so German and English output stays byte-identical. The exception is `kOutsideTable`, where `rec.value.low` and `rec.value.high` go to `Fill` as raw doubles. I still need to look at how `Fill` renders a double and confirm it matches the old `%g`. Otherwise I pre-format those too.

The plain messages change mechanically: `kLastUsed`, `kCaptured`, `kSameSolution`, `kSaveImplausible`, the verdict reasons in `CalibrationError`, and the end texts in `End`. The two ternary selections in those functions now bind a `const Text&` instead of a `const TextPair&`. Several texts used here live elsewhere and must switch as well: `kWaitStable` and `kCalibrationError` (probably in the assistant texts header), `types::kModuleSilent`, and `PointRequest::text`. The last is dereferenced and passed to `Tr`, so its type must become a `Text` as well. The title in `Begin` now passes `types::TypeName` and `types::ProcedureName` as `std::string` rather than `.c_str()`. The history certificate, history verification and CLI files get the same treatment. The old `TextPair.h` header is probably retired once nothing includes it.

There are a few edge cases. The German quotes „%1“ in `kNoBuffer` and `kEmptySet` must survive as source text. `kYesNo` in the CLI has leading and trailing spaces that the translation must keep. A missing translation should fall back to the German source. English output, which used to come straight from the pair, now depends on an English catalogue being present and loaded, so that catalogue has to carry every string.

A test should run `Guess` with a recognised buffer, a buffer with no table, one outside its table, no matching buffer and an empty set. It should do this in both languages and compare the strings against the current wording, including decimals and the `%g`-style limits. It should also check `SameSolutionWarning`, the `End` outcomes and the error in `CalibrationError`. A second check should confirm that extraction finds every message under its context.